Saving a grid onto a disk that is full, or that fills up partway through, is a problem today. The failure either ends the process or leaves a cut-off file where a good one used to be. I want two things. First, a way to save that reports the error code instead of printing or exiting. Second, both save forms should keep the old file untouched until the new one is completely written, with no partial file left behind.

Two smaller fixes are also wanted. A band index that names no band should stop at a clear assertion rather than read past the band list. Callers that overwrite every voxel should be able to build a grid without paying for the initial fill.

Right now the inline band accessors use `bands[band]` directly: `getBand`, `get`, `set`, `getSlice`, `setSlice`, `rowStartPtr`, `rowEndPtr`, `getTypeMax` and `getTypeMin`. A wrong index, such as a stale one after `delBand` or a stray -1, silently reads outside the vector. Saving goes through `save(const char*)`, and the header writer it relies on calls `fatal` on an empty icon or a short `fwrite`. So the only outcome of a failed save is the process ending, and by then the target file has already been opened for writing and is partly overwritten. Construction goes through `create()`, which probably fills every voxel store.

The root problem with saving is that the file is written in place and the writers have no way to report failure. `gvxWriteHeader` ends the process. The slice writer is the same kind of function. `gvxErrorCode` is a single global. My plan is to use the pieces being added alongside this: `gvxWriteHeaderChecked`, `gvxWriteSliceChecked`, the new `GVX_FILE_WRITE` code, a thread-local `gvxErrorCode`, and a helper that writes to a temporary file and only then replaces the target.

In the grid class I want one private `write(FILE*, bool checked)` that emits the header and all nz × nbands records. The flag picks the checked or the exiting writers, and the function returns the code. The existing `save` keeps its message-and-exit behaviour, but it too should go through the replace-after-complete path so the old file survives. The new `saveChecked(const char*)` returns 0 or the code, leaves it in `gvxErrorCode`, and prints nothing.

I won't change `save` itself to return an int. It overrides a virtual `void` in the volume interface, and existing callers rely on it not returning on failure. A separate non-virtual method is the smaller step.

For bands, I'll add `GVX_ASSERT(validBand(band))` to each inline accessor. The assertion then sits in the operation that received the bad index, so the stop names that operation rather than something deeper down. I still need to check that `validBand` rejects -1 here. The new comment says -1 (meaning every band) is accepted only where an operation says so, and none of these accessors does.

Construction gets `create(bool fill)` and a tagged constructor taking `gvxNoFill_t`. Loaders that overwrite every voxel can then skip the fill. If an allocation fails partway through inside a `gvxAllocFailureThrows` scope, the bands already allocated must be released before the throw escapes, so the object never half-exists.

Edge cases:
- A buffered `fwrite` can succeed and the error only surface at flush or close. That is why the header writer now also checks `ferror`, and the replace helper has to check close and rename too.
- Either the temporary file or the rename can fail. In both cases the temporary file must be removed.
- There are two shapes of "disk full": no room for anything, and 8192 bytes of room, enough for the header but not the raw records of a 20 × 20 × 200 volume.

The test should cover both of those room sizes, using a small tmpfs or, failing that, a file-size limit. After the failed save it should check that `old.gvx` still holds exactly its previous bytes and that no stray files remain in the directory. For the status form it should check that a nonzero code comes back and nothing is printed. For the exiting forms it should check for the message line and exit status 1. A separate death test should confirm that an out-of-range band stops at the assertion of the accessor that received it.